Everywhere this C++ extension calls the Python C API for a new reference, it repeats the same four or five lines: call, compare to null, throw the pending Python error, steal the reference. Some sites check the raw pointer first and others steal first and then test the wrapper. The repetition makes call sites hard to read and lets the order of checking and stealing vary from place to place. I want one consistent way to turn a new-reference result into an owned object or a propagated Python exception, used the same way everywhere, with no change in behaviour.

In this file, three places handle new references by hand. `call_helper` calls `PyObject_Vectorcall`, throws `py::error_already_set` if the result is null, and otherwise wraps it with `reinterpret_steal`. `exit_with_error` does the same after `PyObject_CallFunctionObjArgs` and after putting the saved exception info back with `PyErr_SetExcInfo`. `missing_path` steals first and tests the wrapper afterwards. Other files follow the same pattern for `PyCapsule_New`, `PyCFunction_New` and `PySequence_List`, and one of those needs a typed result, `py::list`.

The cause is that there is no shared helper, so each caller writes its own version of the pattern. I plan to use a single `steal_or_throw` helper that takes the raw pointer and returns the owning object, with a template parameter for the result type that defaults to `py::object`. It probably lives in a `new_reference` header, so this file includes that header. I will also check that `module_globals` and `print_and_raise` are really what supply `lookup_global` and the error helpers now that the `main/function` include is going away. I prefer a function over a macro or a wrapper type around each call, because the call sites stay as simple expressions and the return type stays explicit.

The ordering in `exit_with_error` matters. `PyErr_SetExcInfo` has to run before the null check, so that the error raised by `__exit__` is the one that propagates and the restored exc_info stays in place. I therefore keep the raw `result` in a local and pass it to the helper only after the restore, not inline with the call. `missing_path` behaves the same as before: stealing a null and then checking is equivalent to checking and then stealing. While I am in this file, I also sort the `result_file` include into order.

For tests, I would pin down three things. First, a helper function that raises inside `call_helper` produces the same Python exception as it does today. Second, an `__exit__` that raises during error handling propagates its own exception, and the exception that was being handled is still visible to it. Third, `missing_path` chooses between the image path and the compare path exactly as it does now.